When a client sends LIST or NLST with ls-style options such as "-la" before the folder name, the server should not take "-la" as part of the name. It should skip those options and list the named folder, or the current folder when only options are given. MLSD must read its argument the same way.

Right now parsafilename only takes the command's argument, decodes it from UTF-8 while keeping a leading byte order mark, and strips a drive prefix such as "C:\". For a listing line like "LIST -la sub", the whole text "-la sub" would become the name. Servers are expected to treat those dash words as options. I am adding listingPath for LIST, NLST and MLSD. It drops each leading word that starts with "-", including the blanks after it, and returns an empty name when only options remain. I am moving the decoding and drive-prefix handling into a shared nameFrom so both entry points behave the same, and parsafilename now just calls it.

A few edge cases to handle: an option with no blank after it leaves an empty view, several spaces between words are skipped, and a folder whose name really begins with "-" can no longer be listed. Accepting that last one matches what clients expect. startListing has to take the line so it can use the name. Tests should cover "-la", "-a -l sub", a lone "-l", and plain names that have no options.